A job whose options can never succeed, such as an imageQuality given as a list, or an output that is not a usable target, still starts work and only fails once the first page is built. Such a job should be refused before any page is loaded, and no file or caller image should be touched. Early refusal saves wasted work and gives a clearer error.

Today the JobRun test FailedPageFailsTheJobAndWritesNothing pins down the late behaviour. With imageQuality set to ["1","2"], every page fails as it is built, and the job reports "The document failed.pdf is not saved". Callback outputs show the same pattern: a biximg:// address that no caller registered is only caught when the page is saved, and the error says "The image ... is not saved". I want these option checks done while the job is set up, so a bad list or object is refused before the first page. A biximg:// document path, an unregistered caller image, and a registered image with no pixels are also refused at that point.

The test gets a new name, and its assertions move with the behaviour. The return value stays -5, and the option message still appears exactly once. "Loading the image" must not appear at all. The earlier document must keep its contents "an earlier document", no success message may be sent, and the folder must hold only failed.pdf. The output-probe and fault tests elsewhere probably need the matching new messages.